Restarting a puzzle should put the board back exactly as it looked when the puzzle was first shown. Today Restart repaints the given cells and counts with its own separate code, so it is not guaranteed to match a fresh showing: count captions and their orange/green colouring may differ. On top of that, the duplicate and uniqueness markers still reflect the board as it was played before the restart. After Restart, the cells, the per-line counts with their captions and colours, and the solving aids should all be the same as for a fresh start of that puzzle.

Right now `cmdRestart_Click` copies `StartBoard` into `Board` and clears `SelectionPending`. It then walks rows and columns up to `GridSize` itself. Given cells get their digit and `colour::GivenCell`, the other cells are blanked to `colour::WindowBack`, and the row and column counts go up. Only when `WellsOn` does it write the label caption and set LightGreen at half or Orange one short of half. `Show_Puzzle` has its own loop for the same work, with a `colourCount` lambda and its own rules. Two copies of "draw the start board" can drift apart, and only part of what Restart draws is checked against a fresh showing. The existing test only compares `RowZeros`, `ColOnes`, the captions and colours of `lblRowOne`, and the colours of `lblColNull`, for one puzzle.

The second gap is the solving aids. Between `Reset_Counts` and `History.clear`, Restart never touches `Aids`. So the duplicate-line and uniqueness markers computed for the played board stay on screen after the board goes back to its givens. Any ordinary cell change refreshes them; Restart should do the same.

My fix is to move the body of the given-cell drawing out of `Show_Puzzle` into a private `Draw_Start_Board`. It paints the givens of `StartBoard`, blanks every other cell, and counts the givens per line into the counts and labels that have already been reset. `Show_Puzzle` calls it where its loop used to be, and everything after that stays the same: clearing `History`, the info text, `Finished`, and the enabled commands. `cmdRestart_Click` keeps `Reset_Counts` and the board copy, then calls `Draw_Start_Board` and `Refresh_Aids`. I could instead patch the Restart loop until it matched the other one, but that keeps two copies that can drift again. Sharing one routine makes "same as a fresh showing" true by construction. I take `Refresh_Aids` to be the routine a cell change already uses, so it should be checked that it reads `Board` and computes duplicates and uniqueness from it.

`Draw_Start_Board` depends on the counts being reset first, because it only increments them. Both callers have to guarantee that: Restart through `Reset_Counts`, and `Show_Puzzle` probably through its preparation of the board earlier in the function. That still needs a look. The shield is taken down before any of this, which stays as it is. The clock restarts after the history is cleared, also unchanged.

For tests, I'll slim the old restart test down to its command and `Finished` checks. A new test goes through every size and numbers 1 to 12. For each puzzle it fills every empty cell with the wrong value so the game does not finish, then restarts. It builds a fresh `GameModel` with `ShownSize` set and calls `Show_Puzzle` on it. Then it compares `Board`, each `Grid` cell's caption and colour, all four count arrays, and all four label arrays up to `kLineCount`. It also counts how many Orange and LightGreen labels were compared, and how many puzzles had their last cell to play, and asserts each is above zero, so the comparison isn't vacuous.

A second test fills every empty cell except the last with its solution value, which gives markers different from the start board's. That is asserted on `Line_X`. It then restarts and checks `Line_X`, `Line_Y`, `UniqueCol`, `UniqueRow` and `DupColor` against a `SolvingAids` built from an `AidsBoard` on `StartBoard` with `Show_Duplicates` and `Show_Uniqueness`, using `PairMinCount`.